Other parts of the program reach straight into the advertising component's internals. The side panel installs an event filter on its ticker label to catch clicks, and it moves the banners and thumbnails by hand. The window's startup and resize code does the same, and the usage statistics code restyles the ticker directly. That makes the advertising component impossible to change without breaking its neighbours. The callers should ask it for what they need: tell me when the ticker is clicked, place the second banner, move the thumbnails, give me the edges. Clicking the ticker must still open its link, and the layout must stay the same.

Today the side panel's connect_handlers installs itself as an event filter on w_.advertising().lbl_flash. Its eventFilter override then watches for a left-button release that falls inside the label's rect and calls lbl_flash_Click. In qvr_plus it moves pct_ban2 to TabStrip1's x plus pct_ban1's width plus 30. It reads pct_ban1's y, pct_ban2's right edge and lbl_flash's y to lay out TabStrip2, and it loops over thumbnails() to move each one next to the photo caption. All of that relies on knowing the exact widgets inside Advertising.

The click detection belongs to the ticker's owner. So Advertising should announce a click with a ticker_clicked signal, and the side panel connects it to lbl_flash_Click. That replaces the eventFilter override, its declaration in the header, and the QEvent and QMouseEvent includes. I could keep the filter and only hide the label behind a getter, but the panel would still depend on widget internals and mouse details. The signal is cleaner. Advertising now has to keep the same rules itself: left button only, release inside the label.

For geometry I add narrow queries and moves. place_second_banner takes the strip's x and a gap, 30 here and 50 in the narrow-window branch of Form_Resize. banners_top and banners_right replace the y and right-edge arithmetic. ticker_top replaces lbl_flash's y. move_thumbnails takes a single x. The results must equal the old arithmetic exactly, including the +5 and -10 offsets that stay in qvr_plus. Other callers change too. Form_Resize uses place_ticker, startup uses forget_page and keeps the rest of the setup inside charge_pub_at_startup, and UsageStats uses blank_ticker. The tests switch to finding widgets by object name and to minutes_left.

The tests should pin down the strip geometry computed from the named banner and ticker widgets, and the thumbnail x at the caption's right edge plus 10. For the ticker, a test should serve a page that names the message and link, click the ticker, and check which URLs open. That proves the signal still carries a real click through to lbl_flash_Click.